The extra-payments plan dialog offers only OK and Cancel. There is no way to reach the help topic on what-if planning from inside it. Users who are unsure how extra payments work have to leave the dialog to find guidance. The dialog should offer a Help button that opens the relevant help topic directly.

Right now ExtraPlanDialog builds its QDialogButtonBox with only Ok and Cancel. accepted and rejected are each wired through Guarded to accept() and reject(). Nothing links the dialog to the help system, even though extra-payment planning is the kind of thing users want explained. The simplest fix is to add the standard QDialogButtonBox::Help role. Qt then places and labels the button per platform convention, and I don't have to make a custom QPushButton. I connect helpRequested, wrapped in Guarded like the other handlers, to platform::TheHelp().ShowContext(help::kWhatIfContext). That needs the HelpContexts.h and Services.h includes.

The Help role does not close the dialog, so the user's edits stay in place. I still need to check that kWhatIfContext exists and points at the right topic. A test should confirm that the box has a Help button, that clicking it asks the help service for the what-if context, and that the dialog stays open.